Opening a file, or picking a cell in the grid, feels slow in big folders. The chosen file only appears after every file before it in its folder has been tested to see whether it opens. The file should appear as soon as it opens on its own. Previous, Next and the grid should still carry on from its correct place once that place is known.

Today, when the stepper gets a file that must open, it checks why it might be refused and then calls ChooseFile. ChooseFile walks the folder, testing the files before the given one (and the one after it), before anything is rendered. The walk is what makes the wait long, since the picture needs none of it. I'll split the work in two in the core class. ShowCurrentUnplaced renders the current file with a walk that names it but has placed false. PlaceOfCurrent runs the same folder walk with kWalkAgain and renders nothing. TakePlace stores that result, but only if it still names the file currently shown, because the user may have moved on meanwhile. I prefer this to a half-done ChooseFile because the core stays single-purpose and the stepper decides the order.

The stepper then queues a placeOnly request at the front of its queue, so any step pressed meanwhile goes on from the real place. The view has to treat an unplaced file as neither first, last nor missing. Tests should pin down three things: a stale place is ignored, and while unplaced, both atLast and noFile stay false.